The test that checks a CSV read in two halves matches a whole-file read only covers a Ctrl-Z end-of-text marker in the second half. It does not cover the marker falling in the first half, or inside the quoted field-name line. Both cases should be covered, so that a two-core read stops at the marker exactly where a single-core read does.

The table in TwoHalvesReadAsTheWholeFile places a Ctrl-Z only after 3000 mixed lines, so it always lands in the second half. Each case is read once with `one` and once with `two`, whose `two_cores_from` is kTwoCores. The halves must then match the whole read on error, notes and field_count. I want two more cases. In one, the marker comes after 1000 lines and before 5000 more. In the other, it sits inside the quoted second field name, as in "\"A\",\"B\x1A\"\n". That second case probably exercises the header parser's handling of the marker, and a split between cores must not read past it either. I pair both cases with short_values.

The catch is the guard `whole.lines.size() > 500 || !whole.error.empty()`. It exists so no case passes trivially on a tiny file. When the text ends early, the whole read can yield few or no lines and possibly no error, so the guard would fail. I widen it to also accept cases where the marker's offset in the csv is under 1000, found with c.csv.find('\x1A'). That fits the field-name case, where the marker sits a few bytes in. Whether it also fits the 1000-line case depends on that marker's byte offset. If it is not under 1000, that case must still clear the guard through its line count or an error, so it still needs a check.